When a script deletes an object through tui.deleteObject() while a call still holds it, for example from a getter, toString() or valueOf() of an argument, and then runs an event loop before that call goes on, the object can be freed under the call. This happens with tui.exec(), with a dialog's exec() or with a flush of deferred deletions, and the call then works on a dead object. The call must be able to finish with what it took, and deleteObject() must still report "deleted already" afterwards. Objects that handlers delete while the script waits in tui.exec() must still be freed soon after the handler returns, not at the script's end.

Today VekJsWidgetBridgePrivate::retire() moves the object's subtree from made to retired, runs the QML destructor hook, hides a widget and then calls plain deleteLater(). The comment assumes that control only comes back to the event loop once the script's call is over. That holds for a handler that simply returns. It does not hold when the script itself starts an event loop inside a call that has already taken the object as callee or argument. Spinning a loop with tui.exec(), running a dialog or sending the posted DeferredDelete events by hand can all let the deferred deletion run while the C++ side of the call is still on the stack. When the call resumes it packs, sets or titles a freed object.

Taking retirement out of deleteLater's hands is the fix. The object has to wait until control is back in the event loop and, in addition, no call of the engine that retired it still holds it. mayBeInUse() already knows how to ask an engine whether its running calls reach a subtree, so the engine is what the deferral needs. That is why retire() should take a QJSEngine and pass it to a deferred-deletion helper that re-checks before it frees. The loader side has the same problem when a form is rebuilt inside a field's call, so the helper belongs in a shared private header rather than in the bridge.

One simpler option is to collect retired objects and sweep them when the top-level evaluation returns. I reject it, because the usual script never returns while the application runs: it builds its windows and sits in tui.exec(). Everything its handlers delete would then live until exit. The deletion has to happen on a normal turn of the loop once the handler is done, even though the script's outer evaluate is still on the stack. The outer call that holds nothing of the object must not count as holding it.

The edge cases are the different ways a call can hold something. The object can be a direct argument, as b in box.packWidget(). It can be the parent of an argument, as holder, where the retired subtree includes the argument. It can be the callee, as in e.set() in both the map and the key form, c.setWindowTitle() on a combo box, and b.set() on a button. There is also the form layout, either as callee or through its field fe. Each of these needs to run against a tui.exec() that a timer ends, against a nested QEventLoop, and against a hand flush. One more case has the call's own tui.exec() deliver a click whose handler retires the argument and exits.

remove() is the other caller of retire() and must pass its engine too. The declaration comment and the comment on retired need to say that deletion waits until nothing uses the object. Tests on the loader and the tui runner cover the same pattern from their side.

The bridge test should pin down the following. After the call returns, the watched object is still alive. A widget is hidden. A second tui.deleteObject() throws "deleted already". After one more pass of the event loop the object is gone and pane is not, and cleaning up the rest causes no error. A second test runs a handler that deletes its button and then clicks through two more handlers inside tui.exec(). It checks that the button is already gone when the last handler runs.